A sale posted in a company whose year has twelve periods is refused when its lines fall in the thirteenth period, because posting checks periods against the year's stored period count. Sales should post into any period a ledger posts into, so year-end adjustments land in the thirteenth column.

Today postSale reads the control record once and passes control.yearPeriods() to ledger::preparePosting. That function rejects any line whose period is below 0 or above that count. So with Ctrl_periods at 12, a period-13 line throws periodOutOfRange, even though the ledger has a thirteenth column for it. The cause is tying the check to the company's year length instead of to the periods the ledger itself accepts. The fix is to judge periods by the ledger's own rule inside preparePosting and drop the count parameter, not to pass a larger number from each caller. Then postSale no longer needs yearPeriods, and its comment about the control record should stop mentioning the year.

The receipt, journal and document paths pass the count the same way and need the same change. The journal's Control struct can lose its yearPeriods field, while Ctrl_periods stays for the carry rules. The error no longer carries a period count. The cases of the ControlRecord test that clamp yearPeriods to 0 through 13 go away. A test should pin down that a twelve-period year posts period 13 into the thirteenth column. Periods outside the ledger's range should probably still be refused.